The library store breaks down in several ways when something around it goes wrong. A single row that SQLite refuses over a table constraint fails the whole save, so none of the user's other edits are kept. A library whose file or folder cannot be written behaves as if it could be. Nothing tells the user that their changes will not be kept. The write-ahead log stays at the size it reached during its busiest moment. The wanted outcome: a refused row holds back only itself, a read-only library can be browsed while every write is refused with a clear reason, and the log shrinks back once saving quiets down.

Today `save()` goes through `writeChanges(newRows)` and `insertStagedCard(db, card, staged)`. Any failing query there becomes a `StoreError` for the whole save. A constraint violation on one entity's row counts the same as a full disk, so an otherwise good batch of edits is lost. I want to tell the two apart. When SQLite reports a constraint error (primary code 19, with or without the extended bits), the row is being refused for what it holds, and the rest of the save can go on without it. So I'm adding a small `Refusals` struct: a set of refused entities plus the first refusal's reason. It goes by reference into `writeChanges` and `insertStagedCard`. A refused card insert returns 0 rather than a row number. Every other error still aborts the save. The save logic still needs to decide what to do with the refused entities afterwards, probably keep them pending in memory.

For read-only libraries the container detects the condition when it opens the file, so the context only needs to carry the reason. I'll keep it as an `std::optional<StoreError>` and expose `isReadOnly()` and `setReadOnly()`. While it is set, a save that has changes fails with that error and writes nothing, and the edits stay in memory as after any failed save. Staging is refused up front the same way. A `writeRefused` signal lets the UI tell the user, without every caller having to inspect error text.

For the log, I'll use a single-shot `QTimer` that restarts on each save and runs `wal_checkpoint(TRUNCATE)` when it fires. If a card data writer exists, the checkpoint goes through it, because its worker connection may be busy. `setIdleCheckpointDelay` lets tests shorten the default interval. Tests should pin down these cases: a constraint-refused row leaves the other entities saved; a read-only library never changes its file bytes and emits `writeRefused`; the log file ends up empty after the delay.